Building the old (lunar) calendar for a three-year window is slower than it should be. For every day of the three years, the code searches the full month list from scratch to find that day's lunar month and day, even though the days are visited in order. The output must stay exactly the same, including the error when a day falls outside the known months. The per-day cost should drop to roughly constant.

Today modernOldCalendar loops over the three slots of the SkyTrio, and over each day 1..lastDay. For every day it calls lunarDateOf(*months, newMoonDays.back(), day). That call probably searches the whole month list every time. Yet consecutive days almost always fall in the same month as the day before, or in the next one. So I will keep a cursor into months inside a local lambda. It answers nullopt exactly where a day is before the first month's firstDay, or on or after newMoonDays.back(), or where the list is empty. Otherwise it moves forward while the next month's firstDay is at or before the day.

I am not changing lunarDateOf itself, because other callers may query days in any order. If a day ever comes in earlier than the cursor's month, the cursor resets to zero rather than assuming order. That keeps the lambda correct even if the slots' day ranges overlap or are not ascending.

The day number is day minus firstDay plus one, with the month's number and leap flag. This needs a look to confirm it is exactly what lunarDateOf returns.

A test should compare the lambda's answer with lunarDateOf for every day of a trio. It should cover leap months, the first day of each month, the day before the first month, and newMoonDays.back() itself, checking the thrown message is unchanged.